Merrow's middle-range butterfly ring and her Velmorcho swarm can miss a player who simply stands still. The ring's butterflies leave along lanes that lie the same way in the world every time, so a player can stand between them indefinitely. The swarm is aimed at the player's bearing, but its orbit keeps turning as it widens, so the butterfly aimed at the player has moved past by the time it reaches their distance. Both patterns should be laid so that, at any bearing, a stationary player at middle range is struck by at least one butterfly.

Right now makeRing spaces each TaskRollingButterfly around the ring by shape.w times 2π·i/n and nothing else. The circling then runs at ring.z degrees per frame until ring.w, and each butterfly flies off along the tangent where the circling stops. None of that depends on where the player is, so the exit lanes have a fixed orientation in the world. makeVelmor spaces the swarm from startAngle plus i·360/n degrees. The caller probably passes the boss's shot angle there, which points at the player, but each TaskVelmorcho keeps adding orbitAngleSpeed while its radius grows. When the ring of butterflies reaches the player's distance, the one that began on the player's bearing has turned away from it.

For the ring, I will turn the whole ring about its centre so that the first butterfly's exit lane crosses the player. I need that butterfly's exit point and direction. I get them by stepping the angle the way the shot does: a per-frame step of ring.z in radians scaled by deltaTime·60, over the number of frames whose accumulated age first reaches ring.w. A small helper does that count, capped at 60·60 frames and returning 0 for a non-positive frame time. I should check that it really matches how TaskRollingButterfly ages. The lane runs from the point one step back to the last point. If the shot never circles (last is 0), the lane is its own yaw, taken from calcBulletVec. Orbit angles run the opposite way to a yaw, so the turn is subtracted from every orbitAngle.

The geometry is to find where a lane starting at some point crosses the circle through the target, then rotate that crossing onto the target's bearing. TaskPirra::turnOntoPlayer already does this inline. Rather than copy it, I will pull it out into a shared turnLaneOnto beside loadBossContent and have Pirra call it. The shared version normalises the horizontal lane and returns 0 for a near-zero lane, for a lane that never reaches the circle, and, newly, when the forward crossing lies behind the lane's start. Pirra used to reject lanes shorter than 0.5 instead. I still need to check whether horizontalDirection always returns a unit vector, so that Pirra behaves the same.

For the swarm, the lead has to come from the shot's own motion. TaskVelmorcho gets turnUntilOrbitReaches(distance). It copies update() frame by frame: the radius grows by the widening, the widening accelerates once the shot's age passes radiusAccelStart and is capped at radiusSpeedMax, and the turn builds from orbitAngleSpeed. It stops at the shot's life time or at 60·60 frames, and returns 0 if the radius never reaches the distance. In makeVelmor I compute the lead once, from the first shot, after its radius fields and orbitAngleSpeed are set. So orbitAngle now has to be assigned after orbitAngleSpeed, and every shot's angle is reduced by that lead. The distance is the horizontal gap from orbitCenter to the player.

Without a player, both helpers return 0 and the patterns behave as before. Non-finite script values already pass through finiteOrZero. The header gains a forward declaration of TaskVelmorcho and a note that the attack makers aim at a player who is present.

The test should place the player 650 units from her at several bearings, including negative ones and angry variants with more butterflies and a faster-widening swarm. It should fire the ring and the swarm as her script would, and assert that each pattern takes life from the player before its last shot is gone. A helper that runs frames while any weak reference to the shots is still alive gives that check, and the player is put back in place between patterns.